The program has "Imprimer" buttons for the recipe list and for a single recipe, but there is no way to see what will be printed before committing it to paper. Users want an "Aperçu" (print preview) next to each print button. It should show exactly the lines that printing would produce, under a window title that says which preview it is. The recipe preview should be available only when printing is.

This test file covers the list side. The test already clicks the list's print command and checks the printed lines. Then it switches to "Saisie en chaîne" and checks that the search and recipe controls go disabled: ListRecettes, the search combos, TextRech, CommandRechValider, CommandRecettSuppr and CommandRecettImpr. I am adding a preview for the list, and one on the card as CommandRecettApercu. The card's new button is enabled and disabled together with Suppr and Impr in activerSuppressionEtImpression. So in chained-entry mode it has to be disabled too, and it belongs in that loop.

For the list preview, I click CommandApercu right after printing and reactivate the bench window with banc->activer(), since a preview dialog probably steals activation. Then I pin two things down. The preview title recorded by the test platform must be exactly "Zuta! / Aperçu de la liste". The preview must also go through the same page-layout path as the print. That means a second entry in plateforme.impressions whose lines equal the first entry's lines. Comparing the lines, and not re-listing the expected text, keeps the preview tied to what is printed rather than to a separate copy. The existing check that nothing is modified should still hold after previewing.